Several files each carry their own helper for copying text into a fixed-size buffer with truncation, using memcpy, strncpy or snprintf. They differ in small ways and are easy to get subtly wrong. Every such copy should behave the same, with one tested rule for cutting and terminating.

In this file, copyText copies a Span, which carries a length and need not be NUL-terminated. It refuses when s.length >= capacity and cut is false. Otherwise it copies up to capacity - 1 bytes and terminates. The driver list, the ASIO front end, the loopback driver and the test driver each have their own version of the same thing. I'll move them all onto the shared copyTruncated from host/text_copy.h. Here I need the overload that takes a pointer and a length, and I'll rely on it returning whether the whole text fit. Then copyText reduces to "fit, or cutting is allowed". The helper must treat "fits" exactly as length < capacity, so a path one byte short of capacity still passes and one at capacity is still refused.

One difference matters. On refusal, the old code left out untouched. The new code probably writes a truncated text first. Callers that get false must not read out, so the parse paths that use copyText still need a look.

Tests should cover:
- a path of capacity - 1 bytes is accepted;
- a path of capacity bytes is refused;
- a cut text ends at capacity - 1 bytes with a terminator;
- a Span that is not NUL-terminated copies only its length.